Applying a wallpaper does two unrelated jobs. Besides preparing the image and handing it to the desktop, it writes the current index, the last-change time and the other monitors' indexes into the settings file, even when the image file is missing. Callers also have to describe the desktop through several loose callbacks and flags. Applying should only prepare the picture and give it to a desktop object. Remembering where the rotation stands belongs to the rotation side. That makes both parts easier to test, and a tool that only shows a picture no longer touches settings.

Today `ApplyWallpaper` calls `ShowWallpaper`, which calls `Show` only when the image exists. It then always writes `keys::CurrentIndex`, `keys::LastChange` (from `c.now` or `NowLocal()`) and, if they differ, `keys::MonitorIndexes`. The context carries the desktop as pieces: `setDesktop` receives the whole `PreparedWallpaper`, `desktopTakesPicture` decides whether pixels are kept, and `desktopTakesName` decides whether a BMP must be copied into the output file. The context also carries `index`, `otherIndexes`, `settingsFile` and `now` only for that bookkeeping. The rotation controller writes `LastChange` itself before a timed change and reads the current index back from the file, so the state is spread across two places.

I want the context to hold a single `platform::DesktopWallpaper*`. The questions that the flags and callbacks answered become `TakesPictures()` and `TakesFileName()`. The handover becomes `SetBackgroundColour(c.background)` followed by `SetDesktopWallpaper` with the file, style and picture. I could keep the callbacks and only drop the settings writes. But then every caller would keep wiring three things that must agree with each other, and tests would keep faking a desktop by hand. With one object they share a fake desktop that records what it was given.

With the persistence gone, `ApplyWallpaper` shrinks to the existence check followed by `Show`. `ShowWallpaper` would then be the same function, so I drop it, and its callers probably need to move to `ApplyWallpaper`. `index`, `otherIndexes`, `settingsFile` and `now` leave the context. Header comments that describe storing the keys, or point at the removed flags, need rewriting.

Some edge cases need care. A null desktop means the wallpaper is prepared for no desktop: any file name is accepted, no pixels are kept, and `Show` returns without a handover. The order in `Show` must stay the same: the `AtomicFileWriter` opens before anything reaches the desktop, the background write runs while the desktop paints, and `write.Wait()` finishes the file before returning. When no picture was made, the handover happens directly. A missing image used to still record the index. It now records nothing here, so the rotation code has to keep that behaviour itself. `RotationController` moves to a `Settings&` and a separate state object, and it passes `now` into `ChangeFromTimer`. Whether every previous write (index, last change, monitor rows) is reproduced there still needs a careful look.

The tests should use the fake desktop. They need to check the file and style it received, the picture pointer exactly as written, and that a BMP whose name it refuses arrives as the output-file copy. The handover should be collected even when applying throws. The tests should also show that applying no longer needs a settings file. The stored-index checks in the wallpaper tests go away and move to the rotation tests.